When the link goes away while the console is waiting for a reply, the log always says "Connection lost: custom command stopped.", even when the wait belonged to a device table read, an address map read, or a device command. The pending-reply flags also stay set afterwards. The message should name what the user actually started. After a lost link, no read should still look pending, so the next one is not misrouted or blocked.

Timer_free_commandTimer handles every reply that comes in on the shared timer_. That covers raw console commands sent through send(), typed requests through request(), and the device table's reads, which set link_.DeviceCountPending or link_.CommandReplyPending. On ExchangeEnd::LinkLost it logs a fixed "custom command" message and returns. Both pending flags stay set, so a stale DeviceCountPending or CommandReplyPending can still claim a later reply. I'll write a small awaitedBy() helper that picks the name from the state at hand. DeviceCountPending means a device table read, and CommandReplyPending means an address map read. If neither is set, a new custom_ member decides between "custom command" and "device command". send() sets custom_ to true and request() sets it to false. I looked for anything in ExchangeResult that could carry the origin, but nothing is there, and a member is the least intrusive fix. The name has to be taken before the flags are cleared, and then both flags are reset. The Cancelled path stays as it is.

To test this I need a real hang-up on serial. The simulator gets a HangUp fault kind. It sets exchange.close, and InMemorySerial::hangUp() closes the port and emits lost(). Tests should inject HangUp during each kind of wait and check the exact log text, e.g. "Connection lost: device table read stopped." They should also check that both pending flags are false afterwards.